Loading a large drawing takes far more memory than it should, because every entity is held whole, even simple lines and circles read from the file and never changed. Drawings should hold entities more compactly so big files stay usable. The entity property wrapper must keep reading and rejecting properties exactly as it does now.

The entity wrapper's E() returns a const reference straight from impl_.dw().Get(id_). Need checks the kind against the allowed list, calls No(member) on a mismatch, and otherwise hands that reference on. Poly uses Need to accept only LwPolyline, Polyline2d and Polyline3d. This works only while Get hands out a reference into stored data. Once the drawing keeps small entities as compact slots and rebuilds them on request, Get returns a copy. A const reference returned from E(), Need or Poly would then point at a destroyed temporary.

So E(), Need and Poly should return EntityData by value. I won't route reads through Edit, even though it still returns a reference, because reading a property shouldn't count as changing the entity. Need's local const reference binds to the temporary from E(), which lives until the function returns, so copying it out is fine. No() only reads E().kind, so a temporary is enough there. Any caller that keeps a pointer or reference past one expression still needs a look. Tests should check polyline property reads, the "has no property" error text for a wrong kind, and that a read after Edit shows the new value.